When blocks of a different length are loaded into the store without clearing the edit history, undo and redo still apply the old steps to them. They should refuse, write nothing, and leave the history empty, because the old steps no longer fit the new blocks.

Right now only commit checks each block from blockList(m_store.blocks()) against m_copy. If any length differs, it clears the history and returns false. undo and redo look only at canUndo and canRedo and then call apply with the stored step. So after adoptBlocks swaps in blocks of another length, apply would replay ranges recorded against the old layout. That could write stale bytes into the new blocks, or run past an end.

I'll move the length check into a private helper that clears the history and returns false on a mismatch. commit, undo and redo all call it before doing any work. Putting it inside apply would be too late, because undo has already decremented m_done by then. The test should adopt a longer select block and then call undo on a history that has steps. It should check that undo returns false, that stepCount drops to 0, and that the blocks read back exactly as adopted.